The installer wizard is only tested with the built-in English texts, so nothing notices when a label is too long for its control. German texts run longer, and once the real delivered setup.ini and German language file are loaded, a button or status line can be clipped without any test failing. I want the wizard tests to open the window with the delivered package, once in German and once in English, walk through every page up to the finished installation, and fail on any control whose label does not fit. This keeps shipped translations readable.

Right now the fixture's Open() always loads the texts from the test folder with LoadInstallerTexts(folder_, ...). The comment there calls them "the defaults", so every wizard test sees English. Nothing copies the real packaging files into the test folder either, so the delivered setup.ini and deutsch.lng never reach the wizard under test. That is why a German label that overflows its control goes unnoticed.

I'll add a DeliveredPackage() helper to the fixture. It calls Delivered() for the pictures, licence and readme, then copies setup.ini and deutsch.lng from the packaging directory, found relative to VELVA_TEST_DATA_DIR, and overwrites anything already there. Open() gets an optional language-file name. An empty string keeps the built-in English. A name is appended to folder_, and settings_.textLanguage is set to 7 when a file is given and 0 otherwise. I'm assuming 7 is the German language id, because the language list elsewhere uses "deutsch.lng#7". The default argument lets every existing caller compile and behave as before.

For the check itself I'll use velva::ui::LabelFits from the platform UI layer and walk the widget tree recursively through as_group(), collecting the label of every widget that doesn't fit. Returning the labels rather than a bool makes the failure message name the offending texts. The requester-window tests need the same walk, and I'll accept a small duplicate in each file rather than add a shared test helper for a few lines.

Some labels only change as the wizard moves on, such as page headers, the status line and the finish button after installation, so one scan at open time isn't enough. The test scans once at the start, then clicks Next through pages 2 to 5, clicking Accept on the licence page before leaving it, and asserts the page number each time so a stuck wizard fails loudly. Finally it runs RunWizardInstallation with the recording and counting fakes, calls Sync(), and scans once more for the final state.

The test should pin down that the list of unfitting labels is empty for both languages, tagged with the language in the failure message. For German it should also check that kNext reads "Weiter >" and kFinish reads "Beenden". That proves the German file was actually loaded and the test isn't passing on English by accident. One thing I still need to look at is whether hidden widgets on other pages are measured correctly by LabelFits, because the first scan covers every page's fixed labels while only one page is visible.